The route table entries in the auth routes run past the project's line-length limit. Similar long lines exist in the session routes and the route tests, and include order has drifted in a couple of files. These lines should be brought into the standard format so the formatter check passes and future diffs stay clean.

In auth_routes, the login entry lists the method, the path, the handler from make_login_handler(limiter, clock), SignIn::kNotRequired, BodyMode::kWhole and kLoginBodyCap all on one line. That line is much wider than its neighbours. The check and logout entries fit on one line, so they stay as they are. The fix is to wrap the login entry after the SignIn argument, with the BodyMode and cap on a continuation line. That is the layout the formatter produces for a braced list, so running it again will not undo the wrap. I am not adding any named constants or helper aliases just to shorten the line, because that would change more than layout.

This is a whitespace-only change. The order of the entries stays the same, and so do their values and the shared limiter and clock. Behaviour does not change. The same treatment probably applies to the session routes, to the regex route entries in the route-table and HTTP server tests, and to include sorting there. No new test is needed. The existing route tests should still pass unchanged, and a formatter check should report no differences.